Computing the opaque box of each atlas cell walks every pixel of the cell, even after the bounds are already known. That work is repeated for every frame of every thing, including creatures with mask layers, so building atlases pays for far more reads than it needs. The box should be found with fewer pixel reads and the result must not change. It is still the smallest rectangle holding every pixel with nonzero alpha, and it is still inverted for an empty cell. The tests should check that result against a plain scan of the cell, for every frame kind.

Today opaqueBoxOf clamps the cell to the atlas and then checks the alpha byte of every pixel in every row. It widens left, top, right and bottom as it goes and keeps a found flag so it can return the inverted rectangle when nothing is visible. The answer is right, but each row costs a full pass even when a single pixel at the far left and far right already fixes the horizontal extent. I plan to scan each row from the clamped left edge to its first visible pixel, and skip the row if there is none. If the row has one, it sets top the first time and always sets bottom. Then I scan from the clamped right edge leftward, but only down to the larger of the current right and that first pixel. Columns inside that are already covered, so reading them changes nothing. An empty cell is marked by top staying negative, which replaces the flag. The inverted return for an empty cell stays exactly as it is.

The edge cases need care. A row with one visible pixel must still advance right to that pixel's column. Taking the max with x does that, because r stops at known when nothing further right is visible. Cells partly outside the atlas depend on firstX and lastX being clamped the same way as before. A simpler idea, stopping at the first hit in the whole cell, does not give a bounding box, so per-row narrowing is the right level.

The tests must pin the result against brute force. In the square-atlas test I derive the box for each pattern from ruleTransparent over the 32×32 cell. In the creature test I scan all 20 records, not just the masks. I compute the bounds from atlas alpha and compare them to opaqueBox, and I still assert white-or-clear pixels only for frames from index 4 onward.